Two rough edges in the main window's stats table. The context menu has a Filter entry, but it does not show Ctrl+F even though Ctrl+F opens the filter, so the shortcut is hard to discover. Also, double-clicking or activating the placeholder row ("No DLL's found!") tries to open a details dialog as though it were a real mission. The shortcut should appear in the menu, and message rows should not open details.

Right now SetUpFilter creates a standalone QShortcut for QKeySequence::Find with window context and wires it to ShowFilter. The Filter QAction in SetUpTableMenu is separate and has no shortcut of its own, so the context menu shows no key hint. I'd rather not just add the same key to the action, because two window-wide bindings for one key probably make Qt treat it as ambiguous, and then Ctrl+F might fire neither. So I drop the QShortcut and put QKeySequence::Find on the action with Qt::WindowShortcut. The action is attached to lvStats, but window context should still make it fire whichever control has focus, including txtFilter. That is worth checking by hand, and a test should assert that actFilter carries the Find sequence.

OpenDetails currently checks only that the index is valid and below rowCount. It then passes the row to session_.Details, even when the row is only a message placeholder. I add a check on rows_->Row(index.row()).isMessage, which I expect exists on the row type; I need to confirm that. A test should check that activating a message row opens no DetailsDialog, and that activating a real row still opens one.